When a datagram is longer than the receive buffer, it is quietly cut and its first bytes are handled as if they were a whole packet. Cut datagrams should be dropped instead. The test fake socket must report a cut the way the kernel does, so tests can cover this case.

The receive loop clamps msg_len to MaxDatagramSize and passes the clamped size to OnDatagram. That way, a datagram the kernel cut to the buffer is taken for a real packet. The fallback path does the same with std::min on packet->DataSize. Clamping can't be trusted, because the front of an oversized datagram can look valid. The kernel already reports the cut through MSG_TRUNC in msg_flags, so I'll drop any entry that has MSG_TRUNC, a length over MaxDatagramSize, or a length under 4. Each one still counts as taken. The fallback path sets MSG_TRUNC itself when packet->Truncated is set or DataSize is too large.

The test socket in this file mimics recvmsg. It copies the datagram up to iov_len but never sets msg_flags, so it could never report a truncated datagram, and a stale flag could carry over. It should set MSG_TRUNC when n is less than the datagram size, and clear the flags otherwise. A test should queue a datagram longer than the buffer and check that it is dropped and not delivered. It should also check that a datagram of exactly buffer size still gets through.